The shared test helpers that the matrix and transform tests pull in, near and randomMatrix, live in a namespace called mathtest. That name ties them to the math tests, but they are general fixtures that other test suites in the project can use. The namespace should be renamed to ovotest, which matches the library's ovo namespace. The matrix and transform tests must then use the new name so they still build and behave exactly as before, with the same assertions and random seeds.

Right now this test file brings in near through a using-declaration from mathtest. It also calls mathtest::randomMatrix directly, with its rng and a boolean argument, in several places: the product-reference loop, the determinant and inverse loop, the A /= B check, and the convertToBasis block. The transform tests have the same pattern. The helper namespace is being renamed to ovotest, so every qualified reference and the using-declaration has to follow. If any reference is missed, that file stops compiling.

I could keep a namespace alias from mathtest to ovotest in the helper header so old code still builds. That would leave two names for one thing, and only a handful of call sites exist, so I'd rather update them all directly. The rename changes spelling only. The rng seeds (3, 11 and 5 in this file; 1 and 9 in the transform file), the loop counts, the tolerances and the second argument to randomMatrix all stay as they are. Because of that, the generated matrices and the expected results do not change.

Other things may need the same change. The shared helper header itself probably has to declare ovotest instead of mathtest, and I still need to check it. I also need to search the whole test tree for any remaining mathtest references, including the three-argument near, wherever it is used. No new test is needed for a rename. The existing Matrix and Transform tests building and passing unchanged is the check that nothing behaves differently.